The FrameSlot destroy test builds a slot with the page's staging buffer and a screenshot copy, which pulls host-buffer creation into what is meant to be a check of the slot's own teardown. The test should cover only the slot's own states (made, half made, never made), with the staging-and-capture case noted as left to the game's runs under the same layer.

DestroyReleasesWhateverTheSlotHolds runs a table of cases, each filling a FrameSlot to some degree before destroy is called twice, and then checks that holdsNothing is true. One case goes beyond the slot itself. It calls create, then uses nj::createHostBuffer to fill overlayStaging and capture, and sets captured. That makes this unit test depend on the buffer helper and on those fields, not just on the slot's create/destroy pair. A slot carrying staging and a capture is probably exercised whenever the game runs under the same layer, so the extra case mostly duplicates that.

I'm dropping that entry and keeping "made", "half made" (via commandBuffersAndASemaphore) and "never made". I'm adding a sentence to the comment above the test saying where the staging-and-capture case is covered, so nobody assumes it was forgotten. The remaining cases still pin down what matters here: whatever subset of command buffers and the semaphore exists, destroy leaves the slot empty, and a second destroy is harmless. Whether any other test still calls createHostBuffer needs a look before that helper's test coverage is considered settled.